The CAD-to-PDF panel has no way to tell the converter where SHX fonts live. Drawings that use fonts AutoCAD can't find print with substitutes or missing text. Users want to enter one or more font folders in the plot settings, typed by hand or picked with a folder dialog. Several folders are separated by ';', and the list should persist between sessions like the other plot options.

Today the plot group in `_build_cad_to_pdf_panel` offers plotter, paper and plot style combos followed by the monochrome/center checkbox row. Nothing there feeds `font_folders` for cad_to_pdf. I'll add a row under the plot-style combo. It holds a label, an entry bound to a new `font_folders_var`, and a choose button. I'm not using `_add_labeled_combo` because there is no fixed candidate list. The value is free text, and picking a folder should append to it rather than replace it. So the button calls a new `choose_font_folder()`. That method trims trailing ';' or spaces from the current text, adds a ';' separator if anything is left, then appends the chosen folder. A cancelled dialog changes nothing.

Persistence stores a JSON array. It splits on ';' and trims each piece, so empty pieces from ";;" or a trailing separator are dropped. Loading rejoins only non-empty strings and ignores a value that isn't an array. The var also has to be added to the watched list so edits get saved. Tests should cover the append behaviour with trailing separators, and a round trip through save and load with blank entries.